In the main window, the button for the event editor (the "Ovelser" button) does nothing. It sits in the button table marked as not yet available and has no click handler, so users cannot open the event editor from the main screen even when a meet is open. The editor should now be reachable from that button whenever a meet is loaded. It should behave like the clubs button: the main window steps aside while the editor runs and returns when it closes.

Today the constructor builds a table of toolbar buttons, each with a needs level and a boolean. OvelserButton is listed with TNeeds::Meet and false. ImportButton, also unfinished, carries false as well, so the flag probably marks whether a feature is wired up. UpdateView presumably uses the table to enable or show buttons. On top of that, no signal connection exists for OvelserButton, so even an enabled button would do nothing. The event editor launcher probably already exists as RunOvelseEditor in ui/LaunchersOvelse.h, next to the klub and staevne launchers, and it just needs to be hooked up.

I'll copy the KlubberButtonClick pattern. That means a new slot, OvelserClick, declared in the header's public slots and connected to QToolButton::clicked. Its body wraps RunOvelseEditor(this) in RunHidden so the main form hides while the editor runs and comes back afterwards, just as the clubs editor does. I'll flip the table flag to true and keep the needs level at TNeeds::Meet rather than MeetNoSpeaker. That keeps the needs level the entry already has and is not something I am changing now. I still need to check whether it matches what the editor needs, for example whether a speaker setup should see the event editor. The header gains the slot declaration, and this file gains the include.

A test should pin down three things. The button is enabled only when a meet is loaded. Clicking it opens the event editor with the main window hidden. Closing the editor brings the main window back and refreshes the view. It's worth a look that RunOvelseEditor takes a parent widget as the klub launcher does.